The WAV fuzz harness runs only through the full loader. That pulls in the whole core: the headless platform, global settings, image sections and status-bar texts. Much of each input goes to section placement rather than to the parser. I want the WAV parsing exercised on its own, straight from bytes, with its result checked for consistency. Harnesses that don't drive the core should not need a platform.

Today the shared fuzz support offers ChooseSection, which clamps a requested section inside the image or pushes it past the end. It also offers RefusedAsOutside, which checks the "Section outside the image" message box. Both exist only to serve the loader harness that calls LoadWavFile. With parsing pulled out into ParseWav, the harness can call it directly on the file bytes with a section size and the auto-scale flag. Section position, fill byte and AutoCleanup then stop mattering, and both helpers can go. I keep the input layout but skip the position and fill bytes, so existing seeds still decode the same way.

To compare the in-memory path with the stream path, a harness needs a FILE* over raw bytes without setting up FuzzPlatform. So I expose OpenBytes, which copies the data and opens it read-only through the existing OpenMemory; an empty input must work too. The checks should pin down the following. The codes never exceed the section size. errorOffset stays within the file. The peak is never negative. A parse from memory matches a parse through a stream, codes and scale included.